The block renderer test for "whole song ends at the start and the next block replays order zero" no longer matches the reorganised code. The block loop header has moved into the sequencer area, pattern commands are now a named type rather than bare integers, and the last block's size is expected in frames. The test should build again and keep checking the same behaviour.

Today the test includes the block loop from the player directory, which has moved under sequencer. It writes cells with raw command numbers 1 and 2, but the shared fixture's setCell now takes a RowCommand. It also expects the final block length as a byte count, frames times 4. Those numbers mean NoteOn and Release, so I'll pass RowCommand::NoteOn and RowCommand::Release. This matches the other tests that switched to the enum. Any casting back to int would hide the intent.

The block-size check changes meaning. PcmCollector's blocks entries now probably hold frame counts, so the last block is 2 * 64 * 3675 minus 42 full kBlockFrames blocks, with no factor of 4. That arithmetic is now plain signed ints, not the unsigned 2u/42u forms, so I should make sure the comparison against the recorded type stays well-typed. The total-samples check, the count of 43 blocks, and the position reset to order 0, row 0, rowSample 0 remain untouched. Together they still prove the song wraps at the end without an extra partial block.